Each corpus case says twice whether it targets the portable edition: once through its stage and once through a separate flag. Every builder keeps the two in step by hand, one with a literal false and one by comparing the stage, so a new case could easily contradict itself. The whole-install test's expectations are also spread over a switch with a fallthrough, which makes it hard to see what each stage requires. The stage alone should decide whether a case is portable. The test should state the same per-stage expectations more plainly, without loosening any of them.

Right now `Case` carries both a `Stage stage` and a `bool portable`, and the test sets `scenario.root` to "{R}" from the flag. Every builder fills both fields in: `Refused` passes `Stage::kBeforeTemp` with `false`, and `Unpacking` passes `stage == Stage::kPortable`. So the flag always equals "stage is `kPortable`", and its only job is to let the two disagree. I am dropping the field and setting the root from `c.stage == Stage::kPortable`. Because `Case` is filled positionally, both builders' initializers lose one element, and any other place that builds a `Case` probably needs the same fix.

The expectations after the run sit in a switch. `kBeforeTemp` checks that no log line mentions `CreateTempFolder` and then falls through to `kUnpacking`, which requires no registry values and no starts of either program. `kRunGoesOn` wants one config start, one product start, a last log line of "[0] RunSfx() - END ", and allows writes under "{I}" and "{D}\records". `kPortable` wants one config start, no product start, and also allows "{R}". I could keep the switch and only change the root line, but the cases overlap heavily. So I am deriving one `ran` value, true for `kRunGoesOn` or `kPortable`. Config starts must equal `ran ? 1 : 0`. Product starts are 1 only for `kRunGoesOn`. Registry values must be empty unless `ran`. Each line is then a single rule that holds across all four stages.

A few details need care. The END-line check must guard against an empty log itself. Before, it compared against "" when the log was empty; now it requires a non-empty log whose last entry matches. The folder check becomes "stage is not `kBeforeTemp`, or the line has no `CreateTempFolder`", which keeps it limited to `kBeforeTemp` as the fallthrough did. For the allowed paths, "{I}" and "{D}\records" go in whenever `ran`, and the filled "{R}" is appended only for `kPortable`. That puts "{R}" last rather than between the others. This probably does not matter if `e2e::Changes` treats the allowed paths as a set, but I should confirm that.

A test has to keep telling apart the stage where the product starts from the portable stage where it does not, and the portable root must stay allowed only for portable cases. Running the existing corpus should give the same pass and fail results as before. Some failure messages change wording, which is acceptable.